While the swimmer list report reads a large swimmer file, its progress stays silent. The reading should count toward the report's progress, so the progress window can come up early and the progress ends complete, with done equal to total.

Today PrintSwimmerList reads the swimmer file and then draws the list onto the canvas. Going by the symptom, the canvas's progress watcher probably hears only from the drawing, so with a big file a long stretch of reading happens before the first report of how far it is. I want the reading to take a share of the same progress the canvas reports, not to get a separate indicator. That way whatever already watches the canvas, such as the progress window, needs no change. The reported steps must climb to the end, so the last call has done equal to total.

The benchmark's report section measures when the report first tells how far it is. It should also count row-reading progress. I will attach the same callback to the shared reading-progress listener and restore the previous listener afterwards, so other measurements are not affected. The test in the swimmer-list paging case should check that there is more than one progress call, that the last done is at least the number of athletes, and that the last done equals its total. The existing page and row checks stay as they are.